Some animation files hold frames or backgrounds whose compressed data expands past the nominal picture size while still fitting in the buffer the picture is decoded into. Today the loader rejects these as overruns, even though the player could show them. The loader should accept such chunks, show only the picture part, and leave a note saying how far the chunk expanded past its picture. It should still fail any chunk that overruns the buffer itself.

Right now DecodeChecked and CheckTokens run one token loop against a single capacity, and the loader passes the picture size as that capacity. A token that expands past the picture is therefore reported as an overrun, and the message names the "frame" size. The real limit is the buffer the chunk expands into: the frame buffer, the conversion scratch for legacy frames, or the background buffer. I want to keep two numbers apart. The tokens are checked against `capacity`, the buffer size, but only the first `picture` bytes are written. So I am adding DecodeClipped(destination, picture, capacity), where the destination only needs room for min(picture, capacity) bytes, and DecodeChecked becomes the case where both are equal. I am not just raising the capacity callers pass, because that would make every destination as large as the buffer and would write bytes nobody shows.

`written` now counts the full expansion, including bytes past the clip, so the loader can report it. That meaning has to be spelled out in the header. ConvertLegacyFrame's comment should also say it fails when the chunk expands past the scratch or its payload, which is a different thing from "corrupt". There are edge cases. A token that straddles the clip gets a partial copy or fill. A null destination sets both limits to zero. CheckTokens keeps clip at 0. Tests should cover three cases: a frame that runs past its picture but not its buffer loads and leaves a note; a frame that runs past the buffer fails with that buffer's name; and the clipped output matches the picture prefix.